The millimetre-to-printer-dot rule lives only inside the print code, so front ends and other writers cannot use it and may size the same module differently. Its rounding also fails on halves: exact halves that floating point computes a hair low round down, and negative halves round away from zero. The library should publish one mm-to-dots rule, rounding halves up, used everywhere.

Today print::dotsFromMm computes std::round(mm * dpi / 25.4) and maps NaN or anything outside int's range to INT_MAX. std::round sends -4.5 to -5, not up. Cases that are exactly half a dot on paper, like 2.667 mm at 300 dpi (31.5) or 1.8415 mm at 200 (14.5), come out a hair below the half in double arithmetic and round down. Because the function is private to print, the public sizing (sized modules, fitToLabel) and front ends probably repeat the rule, so one width in mm can give different dot counts in different formats. I want a single units::dotsFromMm in base/units.h that rounds halves up and absorbs that tiny error. Next to it goes mmPerPoint, which replaces print's MM_PER_POINT, and mmFromDots, which returns 0 when dpi is 0. A public barquill::dotsFromMm exposes the same rule, and the header comments say sizing uses it.

NaN and positive overflow still give INT_MAX, so size checks refuse them. Negative overflow now gives INT_MIN. zplOrigin, the benchmark's printerDots and VectorLayout's defaults move to the units names. The test should cover the old cases and 0.3175 mm at 200 (2.5 goes up, not to even). It should also cover both near-half cases, -0.381 mm at 300 (to -4), NaN and ±1e300. It must check that the public and internal functions agree, and that mmFromDots handles dpi 0.